Stored-file reads in the data folder follow any symbolic link they meet. Users copy these folders around, so a link planted among them can make the program read files outside the folder. Links leading outside should yield nothing, while links within the folder and differently-cased names keep working.

Right now ReadStoredHead opens the name directly. It only falls back to ResolveDataName when that open fails with ENOENT. A name that is a symbolic link therefore opens whatever the link points at, and the resolver is never consulted. ResolveDataName is the one place that already knows the folder's own spelling. So I am teaching it to check links: anything that does not resolve under the folder's real path comes back as an empty string, which nothing can open. ReadStoredHead then always opens what the resolver returns, so the case-insensitive fallback stays and the link check applies on every path. A dangling link makes realpath fail, so the name passes through, and open fails on its own. Other readers, such as OpenDataFile, probably need the same routing and still need a look.

Tests should pin down four cases. A link to a file outside the folder makes ReadStoredHead return false. A link to a file inside the folder still reads. A name spelled in a different case still resolves. An unsafe name is refused as before.